When a file that is not a codeplug at all is opened, such as a JSON export or a text file picked by mistake, the refusal is misleading. The decoder reads whatever the first bytes are as a model name and reports a radio model the catalogue does not know, as if the file came from another radio. Such a file should be refused as no codeplug, with its first bytes shown so the user can see what it really is. An empty or too-short file should be described the same way, so the user is not sent looking for a missing model definition.

DecodeDatFile first checks that the input has at least kDatHeaderSize bytes. It then copies the header into a TBlock and calls TBWriteRead::DecodeFileHeader to get the identity, band and date texts. After that it looks up IdentityOfHeader of the identity text in the catalogue. Nothing in between asks whether those bytes could be a header at all. A JSON file that starts with "{\n  \"Identity\"" therefore gets as far as FindByIdentity and fails there as UnknownModel. The caller then puts ModError in front of the message and treats it as a model problem.

My plan is a plausibility test right after the header is decoded and before the catalogue lookup. It returns a new DatStatus, NotCodeplug, with a message that gives the first eight bytes through HexBytes. A header starts with 'P' and then four model characters, which can be ASCII letters or digits, space, '-' or '_'. Bytes 5 to 7 hold the band edges as packed decimal digits, so neither nibble may go above 9. The date follows: bytes 10 to 13 are month, day, hour and minute, and they must fall in 1–12, 1–31, 0–23 and 0–59. I leave bytes 8 and 9 unchecked. I do not compare the identity with the catalogue here, because that is the job of UnknownModel. A real header from a model the catalogue does not hold, such as "PX99 ", has to keep its own status, and the existing test relies on that. Every index I read is below 16, and the size check before this guarantees at least kDatHeaderSize bytes, so the reads stay in bounds.

Some edge cases matter. A text that begins with "P" passes the first five bytes, for example "PLEASE READ…", but it fails on the date bytes because a letter is no month. A real file with month 13 in its header is also refused, which is deliberate. I also change the size messages to write the plain count followed by "bytes". The tests look for "16 bytes; a V35 file has 3232" and "3231 bytes".

Elsewhere, the header needs the new enum value with a comment that separates it from UnknownModel. DatProblemText needs a case for it. An empty file (Bytes == 0) should get its own wording. The open path should phrase TooShort and NotCodeplug as "not a codeplug" and not as a foreign model. The tests should cover a repeated JSON snippet, expecting "first bytes are 7B 0A 20 20 22 49 64 65". They should also cover a repeated "PLEASE READ THIS FIRST" line, a good file with byte 10 set to 13, and the unchanged unknown-identity case.